Several test files each carry their own copy of the same helpers: reading the main window's status text, sending key chords, and moving or dragging the mouse. The copies differ slightly and invite drift. The shared test support should offer these once so every test uses the same input code.

Right now one test file defines StatusText, another file defines it again, and the image-files tests have a PressCtrl that only handles Ctrl+key. The edit tests build INPUT arrays by hand for Win+PrintScreen and Ctrl+F2, and they use a local Mouse helper that sends absolute moves with a 60ms settle. The crop test also writes out a five-step drag inline. I want a single header-declared set in the shared helper file. StatusText moves over as it is. PressKeys takes an initializer_list so that Ctrl+F2 and Win+PrintScreen share one shape: it presses the keys in order and releases them in reverse, so modifiers go down first and come up last. SendMouse keeps Mouse's scaling and wait, and flags default to 0. DragMouse captures the down, midpoint, end, up sequence.

Because of the new parameter type, the header needs <initializer_list>. The callers change to use the shared helpers, and the local copies go away so that the duplicate definitions don't clash. What the tests check stays the same. The existing Ctrl+F2, Ctrl+PageDown and crop-drag tests should keep passing, and that confirms the key order and the drag path were preserved.